The packer's final check of a freshly made package cannot fully confirm a package sealed with the payload key supplied in the pack request, because the unseal check uses the key built into the tool. The check should unseal with the key actually given, so the self-check matches what was packed.

Right now PackPackage signs the package and then calls VerifyPackage with only the package path, the public release key blob and request.finalCheck. When that check is kUnseal, VerifyPackage calls UnsealPayload without any key argument, so it relies on the payload key compiled into the build. A package sealed under any other key can then fail its own final check even though it is fine. The fix is to make VerifyPackage take a const PayloadKeyMaterial* and pass request.payloadKey from PackPackage. Inside, the key bytes are copied into a SecureBuffer of kPayloadKeyBytes and handed to UnsealPayload. I use a pointer rather than a reference because kIndex only reads the header and file table and needs no key.

A null key with kUnseal would be dereferenced, so every caller that asks for kUnseal must supply a key. Any other caller of VerifyPackage, such as a standalone verify command, probably needs the new argument, and that still needs a look. Tests should cover two cases. A package packed with a non-default payload key must pass a kUnseal final check. A kIndex check must still pass when no key is given.